The main window has no way to reach the Sensitivity and Mixing Sheet windows. The form already defines their command buttons, but nothing opens them, so after a run a user cannot check how sensitive a formulated diet is or print a mixing sheet for it. Please wire them up. They should be available beside the other input commands, and also from the Formulated Diets display. Each window should open on the diet the user currently has selected, whether that is a column of the diets grid, the formula grid, or the formulated-diets display.

The input area builds its buttons from form_ entries: Restrictions, Sources, Calibration and so on. Each button is created with AddButton and a lambda that creates its view on demand, which is how calibration_ works. CommandSensitivity and CommandMixing exist on the form but have no handler. The "Formulated Diets" menu action builds display_ as a plain GridDialog around displayForm_->GridDisplay and has no actions of its own. I will follow the existing lazy pattern: two unique_ptr members, sensitivity_ and mixing_. OpenSensitivityOf(d) constructs a SensitivityView(s_, this), OpenMixingOf(d) constructs a MixingSheetView(s_, dialogs_, this), and each then calls Open(d). The mixing sheet needs dialogs_ because it reports a failed PDF save through a message.

The open question is which diet "selected" means. A single SelectedDiet(bool fromDisplay) should cover all three places. On the input side, tabs_ index 2 holds the formula grid, so I read GridFormula.Col there and Griddiets.Col on any other tab. A diet's column number matches its diet number, so I use Col directly and fall back to 1 when Col is below 1, because column 0 holds row labels. The formulated-diets display is laid out differently: diet d fills column 2d − 1 with contents and column 2d with minimums. So (Col + 1) / 2 maps both columns to the same diet. It falls back to 1 when displayForm_ does not exist yet or Col is below 1. I clamp only the lower end. The mixing sheet already clamps d to the number of diets when it opens; whether SensitivityView::Open does the same still needs checking.

For the display, I would rather not subclass GridDialog. I will add a row of two QPushButtons under the grid the first time display_ is created, using the same Caption and ToolTip as the form buttons. Setting objectName to the caption means tests can find them, matching how the input buttons are found by caption. I append the row with a cast of the layout to QVBoxLayout. That relies on GridDialog using a vertical layout, which I should confirm. Building the row inside the `if (!display_)` block stops it being duplicated when the menu is used again. The handlers call SelectedDiet(true) when clicked, so they always use the current selection.

The header needs forward declarations and the new members, and the includes are needed here. The screenshot tool can set Griddiets.Col = 2, click both buttons by caption, and grab the two windows by their object names.

Tests: with the demo location loaded and LP run, set Griddiets.Col to 2 and click "Sensitivity". The SensitivityView should be visible with ComboDiet.ListIndex 1, meaning diet 2, and a GridLimits grid that has rows. Clicking "Mixing Sheet" should give SheetReady. Saving that sheet as a PDF should produce text with the ingredient, "Total" and the diet name. Saving to a directory that does not exist should return false and show exactly one message.